The 帮助 menu offers only 关于, so the program gives no way to read the user manual from inside it. Users have to find the Chinese manual in the source or install tree by themselves. I want 帮助 to gain an entry, bound to F1, that opens the installed manual in its own window with the title 用户手册. The manual should be shown in full, starting at its first heading, and its table-of-contents links should jump to their sections. If the manual cannot be found, the user should get a warning that lists where the program looked.

Today MainWindow::createMenus gives the 帮助 menu a single 关于 action wired to showAbout, and nothing reads docs/manual.zh-CN.md at run time. The manual exists but the application never reaches it. I'll add a 用户手册 action above 关于. It gets the platform's QKeySequence::HelpContents together with Qt::Key_F1 through the existing shortcuts helper, so F1 works on every platform and native help keys still count. A new slot, showManual, backs it.

I'll follow the pattern the other child windows already use (checksWindow_, solidWindow_, flowWindow_): a lazily created member, manualWindow_, parented to the main window. The slot then shows, raises and activates it, so a second F1 brings the same window back and doesn't stack copies. Finding the file belongs to a ManualWindow type with installedManual() and candidates(), which keeps install-layout knowledge out of MainWindow. When installedManual() comes back empty I'll warn through asker_ and list the candidate paths with native separators. That turns a broken install into something a user can report. I also won't create the window in that case, so a later press searches again.

Other code has to change with this. The menu-walking harness treats entries ending in "…" or named 关于 as ones that open a window, and 用户手册 matches neither, so I'll add it to that condition. MainWindow.h needs the forward declaration, the slot and the member. ManualWindow itself, a widget holding a QTextBrowser, should expose text() and follow(QUrl) so a test can drive it without clicking. How it turns Markdown anchors such as #设计校核 into scroll positions probably needs care with CJK heading slugs.

In the test file the existing MenusHoldEveryEntryWithItsShortcut table gains 帮助 → 用户手册 with Qt::Key_F1. Its existing loop checks that shortcut against the action. A new test reads the manual's first "# " heading straight from INLET_SOURCE_DIR and first makes sure there is one. Then it checks several things. No ManualWindow exists before the item is triggered. After triggering, one exists, is visible, is titled 用户手册, has text starting with that heading, and still contains 水力评价, which guards against a truncated load. The test reads the heading from the source instead of hard-coding it, so editing the manual's title won't break it.

Anchor navigation also needs pinning down. Following #设计校核 should move the browser's vertical scroll bar above zero. Following #水力评价 afterwards should move it further still, because that section lies below. This only holds if the window is tall enough to scroll and the manual keeps that section order, and I'll keep both assumptions in mind. A failure to open also reports the captured warnings, so a missing install path shows up directly in the test output.